When no map is loaded, pressing and releasing Esc should open the menus. If the player has just held another key, such as D, for a long time, Esc should still do that. The same holds on the level summary and end pages. A key held over from play must not count as a fresh press there.

Without a map, an Esc press and release in PROGRAM_MODE_GAME with GAME_STATE_PLAYING already triggers "showgui"; the existing test covers that. What nobody checks is how input behaves after a long hold. The window system keeps repeating a held key's key down, about 30 times a second, and sends no key up until release. The control tick runs about twice between repeats. My guess is that the input handling treats each repeat as a new press, or collects these events somewhere that can fill up or drift. After enough of them, a real Esc would then be lost or misread. I still need to check where key downs are recorded before I decide on the fix.

The fix I want separates a repeat of a key that is already down from a genuine new press, rather than special-casing Esc. That way Esc after a hold works, and a key held into the level summary is not taken as an answer. A release is not a press either. The test holds 'D' for 450 repeats with two turns each, about 15 s, then releases it and taps Esc. It expects exactly one "showgui" call with empty arguments: not none, and not several.